The kanji drill settings (sheet kind, which readings to show, English meanings) exist only as command-line switches. They are not sheet settings, so the window cannot set them and they are not kept with the other settings. The reading test also has one mode only: it blanks the kanji and keeps the readings. Teachers also want the opposite, a test that keeps the kanji and blanks the readings. Please make the drill choices ordinary sheet settings, available on the command line and in the window. Let the test be off, writing (the default when no mode is given) or reading.

Today this file's Options table holds one SheetOption row per sheet setting, apart from SheetKind, DrillReadings and Meanings. Each row carries the member pointer, a settings key, what looks like a value count and a default, the flag, its flag value or TakesValue, an optional reader, the help text, and the name of the window control. ReadingTest is a two-valued row: --test sets it to 1, and the window shows it as the check box chkReadingTest. SheetKind, DrillReadings and Meanings have no rows here. The command-line parser sets them itself through its own --drill, --drill-readings and --meanings entries, and its own oneOf helper checks the values. That is why they never reach the window or the stored sheet settings.

My plan is to give each of the three its own row. SheetKind gets two values, flag --drill with flag value 1, and control rgSheetKind. DrillReadings takes a value, primary or joyo, and maps to rgDrillReadings. Meanings is a plain flag mapped to chkMeanings. The parser's entries and its usage block for these flags then go away, and the usage text points at the sheet settings above. I also change ReadingTest to three values: 0 none, 1 writing, 2 reading, with control rgReadingTest. A bare --test still sets flag value 1, so a stored 0 or 1 keeps its meaning and --test alone behaves as before.

The reading mode needs --test to accept an optional value. I do not want to turn it into a TakesValue option, because that would break a bare --test. So the row keeps flag value 1 and also gets a reader. The parser's Flag can then treat "a sheet option that takes no value but has a reader" as optionally valued: given "=" it passes the text to the reader, and without "=" it applies the flag value. The reader looks the text up in the list writing, reading and adds 1, so none cannot be named on the command line. Turning the test off is just leaving the flag out.

Value lookup needs one shared helper. The parser's oneOf and the hand-written loop in readTraceStyle both do the same job, and that job is turning a name into its index or reporting a bad value with the valid choices. I use UsageError::named for the trace style, the test, the drill readings and --kana. TraceStyles becomes a QStringList so that it can be passed in. The name lists move here beside the rows, each with a comment on how an index maps to the setting. I also reword the --answers help, because answers are now written in red under 「こたえ」, and I rewrap the longer help strings.

The edge cases are these. --test=none and --test=bogus must both fail with the list of valid names. --drill=1 must still fail with "takes no value", because its row has no reader. --drill-readings with no value must still demand one. A settings file saved with ReadingTest 1 must still load as the writing test. The window's control names change from chkReadingTest to rgReadingTest. Any test or code that looks up the old check box by name needs updating, and pagingThroughTheAnswers is one of those.

Tests should pin down that --test gives 1, --test=writing gives 1, --test=reading gives 2, and a bad value gives the usage error. --drill-readings joyo should give 1, and --drill and --meanings should each set their field. The --help output should list the new rows in table order. In the window, picking the drill sheet kind and a grade's characters should preview that grade's kanji, four to a page, and leave the text box untouched. Switching back to the text's characters should give one page again.